When RTF is pasted into the middle of an existing paragraph, the source's paragraph alignment overrides the paragraph it lands in. Text that was already there before or after the cursor then suddenly becomes centred or right-aligned. A paragraph that joins text which was already in place should keep that paragraph's alignment. Only paragraphs that the pasted content makes on its own should take the source's alignment.

Right now DocumentBuilder remembers the cursor's block alignment as m_baseAlignment. It ignores that value when closing paragraphs. endParagraph always applies alignmentOf(para) to the block it just finished, and finish applies the last recorded alignment to the final block. If the cursor sits after some text, the first source paragraph merges with that text and imposes its alignment on it. If text stands after the cursor, the last source paragraph merges with the tail and does the same. The fix is to record in the constructor whether the cursor's block has text before it (positionInBlock() > 0) and after it (positionInBlock() less than the block length minus one, since length counts the block separator). Then endParagraph uses m_baseAlignment for the first paragraph when there was text before, and finish does so when there was text after, or when nothing has been ended yet and there was text before.

The obvious shortcut, never applying an alignment to the first or last block, would be wrong when the paste lands in an empty paragraph. That case should still take the source's alignment, so the before/after distinction matters. I need a m_firstParagraph flag that clears on the first endParagraph. The header comments and the insertRtf documentation also need updating. Tests should cover inserting at the start, middle and end of aligned text, in an empty paragraph, and single- versus multi-paragraph sources.